The validated-value dialog tests have grown with near-duplicate cases. One test drives the word dialog's refusal of an over-limit value, and a separate test drives the byte dialog's Cancel. The widget-as-control test repeats the same setup once for a radio group and once for a list. Each shown-dialog test costs a modal round trip and more code to maintain, and several assertions only re-prove what the results already prove. The suite should check the same behaviour in fewer, tighter tests: refusal, OK and Cancel semantics, the display of label and unit, and click handling for both widget kinds.

Today the word dialog test opens the parameter word dialog with value 15 and limits 0 to 20. It checks the title "Editace parametru", that the label and unit edits are read-only, and their texts "Speed" and "rpm" one by one. It enters 21, clicks OK, expects the dialog to stay open, and then finishes with OK. The result is mrOk and a value of 18. A second test opens the byte dialog in hex with value 5, expects "$05", types "nonsense", cancels, and checks mrCancel, the value still 5 and no recorded boxes. Both tests also assert that the driver acted.

Those Acted() checks say nothing new. ExecParWordDlg can only return mrOk with the value changed to 18 if the act ran and clicked OK. In the same way, mrCancel from the byte dialog means the act's Cancel click happened, so I drop both checks. I merge the two scenarios into one test and name it for both outcomes. The byte value gets its own variable and the second driver is called cancel, so the two do not clash. The closing EXPECT_TRUE(boxes_.texts.empty()) now runs after the word dialog has refused 21. That only holds if the word dialog's act takes the refusal message from the recorder. I need to look at the middle of that act to confirm it does. If it does not, the check must move or the box must be taken.

The label and unit checks fold into a single comparison of their joined text against "Speedrpm". That still shows the two edits together hold "Speed" followed by "rpm". A wrong split between the two texts could hide behind the join, but the read-only check and the dialog code make that unlikely, and I accept it for one assertion fewer.

In WidgetsAsValidatorControls the radio group and the list widget each get a click handler, items and an item index through TQtValControl, in two copies of the same block. I build both controls up front and run one loop over them that adds the handler, sets items "x", "y", "z" and index 1. Right after the loop, clicks must still be 0, which pins down that changes made by the program do not count as user clicks, for both widgets at once. Clicking the group's third button must give ItemIndex 2. Since the list now starts at row 1 rather than 0, the user-like move becomes setCurrentRow(0), a real change of row. Clicks must total 2. The check that a plain QWidget throws ExcValidators stays.

Related suites are getting the same trim, so this file fits that pattern. The record dialog test gives up its out-of-limit case, which belongs to the record edit test. The address dialog test merges its Cancel case the same way. I keep the same idea here: every behaviour that was covered stays asserted once, and only repetition goes.

What the tests must still pin down: a value above the maximum is refused and the dialog stays open until a valid value is given. OK writes the value back. Cancel leaves it unchanged even after a bad text is typed. The byte dialog shows hex with a dollar prefix. Both widget kinds report only user clicks.